The online-device-opening benchmark measures the wrong thing. It hides the window every iteration and treats "the window became visible" as success, but in real use the window is already shown before a device is handed over, so the measured path is not the real one. The benchmarks are also too heavy to run quickly as a smoke check. The benchmark should check that the requested device actually opened, and all benchmarks should be runnable at a small size.

Right now openOnlineDevice hides the MainWindow at the top of each iteration, runs the plug-in command, processes events, and only skips with "the window did not open" if the window is not visible afterwards. That does not match how the window is really driven: the director shows the window before it hands the device over, and the command itself never shows it. So hiding the window each time adds showing and painting cost the real flow does not have. The visibility check also says nothing about whether ROU_1 was opened. I plan to make the window visible once before the loop and drop the per-iteration hide. The success check then reads the plug-in status panel through window.controls().PlugInStatus->panelText(1) and compares it with "ROU_1". That needs the MainControls and StatusPanels headers. I am probably right that panel 1 holds the device name, but it still needs a look. Whether the panel would already show ROU_1 after the first iteration also needs checking, since that would let later iterations pass even if a reopen failed.

The other need is a cheap run mode. The iteration count becomes benchSize(5, 1), in the same way as the other benchmarks, where subsystem and device counts, the 10,000-device template network and the TimedNvRead iterations are made scalable. One side effect is that the large network's middle device now has to be computed instead of hardcoded. A smoke run should confirm that every benchmark finishes at the small size without skipping.